The dialog's aspect-type checkbox captions are typed out as their own list of seven names, separate from the names the positions code uses for aspects. If the two lists drift apart, the dialog labels stop matching the aspect names shown in reports. The captions should come from the one shared aspect vocabulary.

When BuildTable lays out the seven chkAspectType checkboxes, it takes each caption from a local array of seven C strings, from "Conjunction" to "Quincunx". The positions side now keeps a single aspect table, kAspectTable. SetUpAspectNames fills AspectNames and AspectAngles from it, AspectOfName looks names up in it, and ProgramServices::AspectName reads Info(...).name. That leaves the dialog holding a second copy of the names. I will drop the local array and index kAspectTable by b, and include "app/positions/vocabulary.h". I considered going through AspectNames or ProgramServices::AspectName instead. Both probably depend on setup having already run or on the 1-based numbering. The table is available without any setup.

This depends on kAspectTable holding exactly these seven entries, in checkbox order. The loop bound of 7 and the layout split at b < 4 stay as they are, so I still need to confirm the table's size and order. The name field is a string_view, so I wrap it in std::string, which means including <string>. A test should check that each checkbox caption equals the matching table name, in order.